When several drawings are converted at the same time, their error and warning lines go to standard error mixed together, so it is hard to tell which line belongs to which drawing. Each drawing's messages should come out together, in their turn, and not interleaved with another's.

Today write_error_line writes each line and its line feed to standard error straight away, and so does tell. When drawings are converted on separate threads, their lines interleave in whatever order the threads happen to reach the stream. The fix I want is per thread. While a holder object lives, write_error_line appends to that thread's buffer instead of writing. Afterwards the caller passes the buffer, already terminated with line feeds, to a new write_errors, which writes it as it is. A single global lock around each write would keep lines whole, but it would not keep a drawing's lines together, so I prefer buffering.

HeldErrorLines is non-copyable and has write_error_line as a friend so that function can append to lines_. The definition probably needs a thread_local pointer that the constructor sets and the destructor clears. I still need to decide whether nested holders should restore the previous pointer, and to check whether tell goes through write_error_line so that it gets held too. Callers that convert drawings concurrently must be updated to hold their lines and then emit them in order. A test should pin down three things: lines are held while a holder lives, lines go straight out once it is gone, and write_errors writes its text verbatim.